Text files read from outside the instrument are converted with whatever the framework guesses: bytes that are not UTF-8 are quietly reinterpreted as another encoding. Such files should be refused like any other unreadable one, so every outside text is taken the same way, as well-formed UTF-8.

Today `readOutsideTextFile` does the same thing in both of its platform branches. It checks the byte count against `maxBytes`, then hands the bytes to `juce::String::createStringFromData` with the size cast to `int`. That call guesses the encoding, and bytes that are not valid UTF-8 come back as Windows-1252 text instead of being rejected. Meanwhile the state chunk in `setStateInformation` and the preset folder listing are moving to one rule: outside text must be well-formed UTF-8, or it is ignored.

I will route both branches through the shared `textFromOutside` helper from `OutsideText.h`. It takes the data pointer and a `size_t` size, so the `int` cast goes away. It returns an optional, and I return that directly, so a malformed file now yields `std::nullopt`, exactly like an oversized one. The size check stays where it is. I still need to look at how the helper treats a byte-order mark or an embedded zero byte, and whether callers of `readOutsideTextFile` (tuning files, probably) cope with the new failure case. Tests should pin down three things: a valid UTF-8 file reads unchanged, a Windows-1252 file reads as nothing, and a multibyte character cut off at the end of the file reads as nothing.